Selection handling in the course view has several gaps. DEL removes the whole selection only when the mouse is over a selected part. With the mouse over empty space, the selection stays put. The Edit menu has no working Delete or Select All. After Undo or Redo, the selection can end up on the wrong parts or on none, because indices shift. The status bar and hover also keep showing what the mouse last saw, not the restored values. Wanted: DEL removes the selection unless the mouse is over some other part. Delete and Select All should work from the menu. Undo and Redo should keep the selection on the same parts and refresh the hover and status.

Today `DeleteSelectionAt` checks only the selected handles and objects. It checks the marker part of each selected handle and the body radius of each selected object. If none is under the mouse, it returns false and DEL falls back to its ordinary behaviour, which probably takes the hovered part alone or does nothing. A user who has selected things and presses DEL with the mouse over empty canvas therefore gets nothing, which feels broken. The rule I want is different. DEL removes the whole selection when the mouse is over a selected part or over no part at all. It steps aside only when some unselected part is under the mouse and no selected one is. That means looking at every handle and every object, not just the selected ones, and tracking two flags: over a selected part and over another part. A spot where a selected and an unselected part overlap counts as selected, so the selection wins there.

The actual removal then becomes its own `DeleteSelection`, so the Edit menu's Delete can call it without a mouse position. It keeps the existing rule that at least 3 control points must remain, and it reports `IDS_STATUS_KEEP_THREE_POINTS` when they would not. `DeleteSelectionAt` still returns true in that case, as it did before, so DEL does not go on to delete something else. Before `BeginStep`, I call `EndNudge`. If arrow keys are still held, the nudge step should close first, so that the delete becomes a separate undo step and is not folded into the move.

Delete and Select All are registered in the command map next to Cut, Copy and Paste. Both are disabled while the left button is down, because a drag in progress owns the selection and the document. Delete is also disabled when the selection is empty, and its update handler validates the selection before deciding. Select All ends any nudge and fills the selection with every handle and object, probably through a helper next to `EmptySelection` in the course-edits header.

For Undo and Redo, `OnUpdate` today only calls `ValidateSelection` and `CView::OnUpdate`. That clips out-of-range indices but cannot know that a restored handle shifted everything after it. When the hint is `kHintUndone` or `kHintRedone`, I take the step from `m_history` (`LastUndone` or `LastDone`) and carry the selection across it in the right direction before validating. A plain trim of invalid indices would leave the selection on neighbours of the parts the user meant. The view's own edits need the same mapping after they record a step, so `FollowLastStep` does that with `LastDone`. The places that record steps still need a look to see which ones should call it.

After Undo or Redo, the hovered part and the status bar still describe the document as it was. If the button is not down, I read the cursor's client position, convert it to world coordinates, and rerun `DragHandles` and `DragObjects` with that point to recompute the hover. Then `ShowStatus` shows the current values. During a drag I leave this alone so the drag state is not disturbed.

Tests should check four things. First, DEL over empty space removes the whole selection, while DEL over an unselected part leaves the selection alone. Second, the menu Delete and Select All work and are greyed out during a left-button drag and, for Delete, with an empty selection. Third, a delete that would leave fewer than 3 points changes nothing and shows the message. Fourth, after undoing a deletion that came before the selected indices, the selection is still on the same parts, and the status bar shows the restored values.